The physics world can only remove all static and free capsule bodies at once. Callers need to remove one capsule and keep the others. When something a body rests on disappears, that body should notice and fall instead of staying asleep in mid-air. This matters for scenery that goes away while a ragdoll lies on it.

Today `remove_capsule_bodies` walks every record and drops each non-bone body. In Bullet it calls `removeRigidBody` and resets the slot; in `null_world` it marks the body removed. There is no way to take away a single capsule. Also, nothing wakes the dynamic bodies afterwards, so one sleeping on a removed log can hang in the air. I'll replace the call with `remove_capsule_body(body_id)`. It looks the body up with `find`, ignores bones and unknown ids, and resets only that slot, so the id is never handed out again. Then it wakes every body with positive mass through a small `wake_all` helper built on the existing `wake`, which also skips bodies whose simulation is disabled. `set_ground` replaces what bodies rest on too, so it should call `wake_all` as well. The interface comment and `null_world` need the same signature.

The test should remove the static log first and check that reading its matrix gives a zero origin. After 60 more steps, the dropped capsule should be below -2. Then removing the dropped capsule leaves its mass at zero.